When decoding fails deep inside a nested structure, the error that reaches the user names only the failing type and a generic detail such as "unexpected member tag found". It says nothing about which element in the input failed or which member path led there. Decode failures should report where in the encoded data they happened and through which named members. This makes malformed input far easier to diagnose.

Today `decode_error` records error 17 with a detail string and the type name of the object through `keep_first_error`. `decode_value` drops a failed value after copying the local context's error upward. Nothing records the `PElement` that was being read or the member name under which it sat. `decode_member` and `_decode_seq` return plain failure, so the member path is lost. I want location recording kept separate from the error object. A failure helper, probably a new `failure.h`, should note the element where decoding broke and collect member names as the failure unwinds. Rebuilding the `TUL_error` text would tangle with `keep_first_error`'s first-wins behaviour.

`decode_error` gets optional `at` and `member` parameters that default to null in the header, so existing callers still compile. `decode_value` marks the element with the type when a behaviour's decode fails. `decode_declared`'s silent first attempt needs care, because its scratch error is thrown away, and any location it recorded must be discarded too or it would point at the wrong place. `decode_member` keeps the outer element for the EXPLICIT-missing-child case so the location is meaningful. Tests should check that a nested bad member reports the innermost element and the full member chain. They should also check that a failed speculative decode in `decode_declared` leaves no stale location behind.